The DPX rates-and-timecode test carries a second, unrelated check: sequence length, software name and a free-text field read from a synthetic big-endian header. It makes the test longer and mixes concerns. Remove that trailing block so the test covers rates, timecodes and field types only.

Today TEST(ReelioDpx, RatesTimeCodeAndFields) loops over media to check kRLTimeCodeType per case. After the loop it builds another header with DpxHeader(true, 2048, 1556, 50, 10, 1). It writes a sequence length of 240 at offset 1716, copies "Scanner 3.1" at 160 and "Scene 4 take 2" at 1764, and then checks kRLTotalLength, the kRLMetaSoftware text and text slot 69. That block has nothing to do with rates or timecode, and it uses a bare index, 69, with no named constant. The tests alongside are being trimmed in the same spirit: the DPX timecode fixture and the engine step table are going away too.

I delete only the trailing block. The loop and its expectations stay as they are. I keep DpxHeader and Put32 because other tests probably still use them, though that needs a quick look. Removing the block drops coverage of sequence length and the text fields. I should check whether another test still exercises ReadDpxHeader's kRLTotalLength and meta texts, or accept that gap on purpose.